The property tests for the control have grown into a long run of small cases that repeat one another. The list of defaults and the expected persisted order are kept apart as two lists that must be edited in step. Several checks only count things where they could compare them exactly. I want a shorter, tighter file that still pins down what a host or Qt Designer relies on: the default of every property by name, one fixed persistence order, how values come back from an ini file written by us or by hand, and the control's fixed size.

Right now the file has seven property tests. One reads each default by name from a key-sorted QVariantMap. Another compares the stored and loaded names against a separate constant list, OrdenPersistido. Others check change notification through a QSignalSpy, range limits on Intentos, TmOutMdm and Port, missing stored values, an ini round trip, and a hand-edited ini. The defaults and the order describe the same thirteen properties, yet they live in two places. A renamed or added property has to be fixed twice, and nothing checks that the two agree.

My plan is to make the defaults a single ordered list of name/value pairs. While the test checks each default, it builds the expected order from that same list, then saves and loads through AlmacenGrabador and compares both recorded name lists against it. That puts defaults and order in one test, so the separate constant goes away. The "nothing stored means the default" check fits at the end of that test: set Intentos to 9, load from a fresh empty AlmacenGrabador, and expect 4. I could have kept the map and only reordered it, but a QVariantMap sorts by key, so it cannot carry the persistence order at all.

The two ini tests share their whole setup, so I am merging them. First the test writes and reads Settings, Inicializacion, NumTelefono and Port. Setting these through setProperty by name is closer to what a host does. Port becomes 40001, which is above the signed 16-bit range and still a valid port, so it shows the value is not cut to a short. Then the test overwrites the file by hand. Before that step, the hand-edited case only checked that "muchos" left Intentos at 4 on a fresh control, and that passes whether a bad value is ignored or reset to the default. Setting Intentos to 7 first and expecting 7 afterwards pins the stricter rule: a value that is not a number is left alone. Settings=4800,N,8,1 stays in as the comma case, since QSettings treats an unquoted comma value as a list.

Some tests I am dropping from this file: the read-only Estado check, the notify-once check on Host, and the numeric range clamps. The PTY file likewise loses its unusable-settings case. Those behaviours still matter, so I need to check whether another test still covers them. I should not assume it does.

In the release test, comparing the event count before and after is weaker than comparing the events themselves, so I will compare the whole QStringList. The ASSERT on serie->abierto() before release adds little, because the alCerrarAbierta hook only fires when the port was open, and the test already expects cerrada to be true. The Control size test only needs its layout inline.

The shared fakes header is changing too. The fake clock and serial port get public fields and inline bodies, so tests that call intervalo(), activo() or ahora() as methods need a look. A PrintTo for QString makes failure messages readable, which helps these list comparisons. The other files' messages now use registro.todo() instead of joining the events by hand.